The ratio test in the Lemke pivoting loop is a hot spot on large problems. On every pivot it walks all n basic rows two times, or three under the lexicographic rule, and each row looks up the basic variable's bounds through the basis index instead of reading them in order. The ratio test should do much less work per pivot while choosing exactly the same leaving variable, ratio, kind and leaving value as it does today. Tie-breaking must not change, including the lexicographic rule and the bound flip, so that pivot sequences and results stay the same.

Today `RowsOf` builds a `RatioRows` over `lower`, `upper`, `xB`, `d` and `basis`. `Blocks(k, …)` reads `basis[k]` and then `lower[c - 1]` / `upper[c - 1]`, which is a gather into arrays sized by column for every row. `RatioTestInDirection` calls `SmallestRatio` with `rule.delta` to get `theta_max`. When the rule is lexicographic it calls `SmallestRatio` again with delta 0 to get the smallest exact ratio. `ChooseLeaving` then loops over all n rows a third time, recomputes each exact ratio and skips any row above `bound + tie`. Most rows cannot win, so most of that last pass is wasted.

I want to remove the gather and merge the first two passes into one. For the gather, I will keep position-indexed copies of the bounds, `basic_lower` and `basic_upper`, in the workspace. Their entry k is the bounds of the variable basic in position k. They get filled for every position when `Lemke_Solve` starts, and the one changed position is refreshed in `Lemke_Pivot` right after `IDenseVector_SetValue(ws->basis, …)`. Then `Blocks` reads `lower[k]` and `upper[k]` directly. Other code that may rewrite `basis` while the loop runs, such as refactoring or restoring a best basis, still needs a look to confirm it never leaves these copies stale.

For the passes, one scan can track both `theta_max` (relaxed ratios) and `smallest` (exact ratios). It can also collect the rows that could be candidates in pass 2. The key observation is that the pass-2 limit, bound + epsilon·max(bound, 1), never decreases as bound grows. Bound is `smallest` under the lexicographic rule and `theta_max` otherwise, and it only falls as the scan goes on. So a row whose exact ratio already exceeds the limit computed from the running minimum also exceeds the final limit, and it can be dropped at once. I start the limit at `Limit(rule, flip)`, since both minima start at `flip`. Rows are stored in increasing k, so `ChooseLeaving` sees them in the same order as before and breaks ties the same way. It still checks `ratio > limit` against the final limit, because early candidates may fall outside it. A row that blocks with delta also blocks with 0, since the condition depends only on the sign of `a` and on finite bounds, so the second `Blocks` call always sets `exact`. The candidate indices go in a workspace `IDenseVector` of size n, which is enough because each row is added at most once.

I prefer this to caching ratios in a full-length array and filtering afterwards. That would still cost a second pass over n, whereas the candidate list is usually short.

The leaving value needs care. `rows.lower`/`rows.upper` are now indexed by position, so the flip case must read the entering variable's own bound from `ws->upper`/`ws->lower` at column `e`. The row case must index by `best.position - 1` instead of `best.column - 1`. The ray check on `theta_max == HUGE_STEP` works as before. Besides this file, the header gains the three members, and the sizing, build and free routines must handle them.

Tests should pin down that pivot sequences are identical to before, with and without the lexicographic rule. They should use problems with exact and near ties within epsilon, bound flips, and both finite and infinite bounds. They should also check `leaving_value` in both flip directions and on lower and upper leaves, check that unbounded directions still report a ray, and check that `basic_lower`/`basic_upper` match the basis's column bounds after every pivot.